The edit field forces its own cursor, an I-beam when editable or an arrow when read-only, every time the pointer moves over it. Anything else that sets a cursor on the field while the pointer is still inside is overwritten on the next mouse move. Design mode is one example, where a hand cursor may be set. The field should choose its cursor once as the pointer enters and leave it alone until the pointer leaves. Switching editability while the pointer is inside should still update the cursor.

Right now KwEdit::OnSetCursor runs on every WM_SETCURSOR. Each time, it picks m_pArrowCursor or m_pTextCursor based on m_bReadOnly and calls SetCursor. Windows sends that message on every mouse move, so a cursor set from outside, such as a hand in design mode, lasts only until the next movement. The handler has to run at all only because the cursor belongs to the window class that every edit field shares, so each field must put its own cursor in place. Making the handler return without doing anything would break that. Checking whether the current cursor is "ours" would not work either, because a foreign cursor is exactly the case we want to leave alone.

So I track whether the pointer is inside with a new m_bPointerInside flag. OnSetCursor applies the cursor only on the first query after entry, and an OnMouseLeave override clears the flag. The choose-and-set logic moves into a private ApplyCursor. SetEditable calls ApplyCursor when the pointer is inside, so changing editability under the pointer still switches between I-beam and arrow. The header needs the new override, a using-declaration for the base OnMouseLeave so its other overloads are not hidden, and the new member, which the constructor initialises to 0. I still need to confirm that the base class actually sets up leave tracking so WM_MOUSELEAVE reaches the field.

The test should pin down several things. The first query gives the I-beam. After an external SetCursor with a hand, a further query still gives the hand. Making the field read-only switches it to the arrow. After a WM_MOUSELEAVE, the next query re-applies the I-beam even though the hand was set again just before.